Every benchmark starts the engine by hand with the same preamble: headless backend, runtime directory, logging off, windowed mode, the hardware/software choice, InitLibrary and a check that the wanted path came up. The copies have already drifted; some use TMPDIR, others the per-process directory. We want one shared way for benchmarks to start the engine headless on a chosen path, so a fix lands in every benchmark at once.

Today this Scene constructor selects the headless backend and sets the per-process runtime directory. It resets graphics state, turns off the log file and sets window mode and the hardware flag. It sets the vblank flag, then calls InitLibrary and aborts if that fails, if direct3DMode does not match the request, or if a software start does not give a 16-bit screen. Other benchmarks copy most of this, and a few use a TMPDIR-based directory instead. I want a bench_support::StartEngine(device) in a shared engine_start header that selects the backend, sets the runtime directory and the flags, calls InitLibrary and aborts on a failed start or the wrong mode. I also want a UseHeadlessHost for the game benchmark, which only needs the host set up.

Ordering matters here. ResetGraphicsState and SetVBlankWaitFlag must still run before the start, because the device reads its presentation interval from that flag. So the helper probably shouldn't reset state on its own, since the start-to-first-present benchmark never resets. The 16-bit depth check is specific to the software path, so it stays with each caller. A test should check that both paths still start in the expected mode.